Several rough edges in the command-line tool need fixing. Asking for a help page such as "help7" is accepted whenever the number is within the fixed maximum, even if the working folder holds fewer pages. The user should get a clear usage error naming the last page that exists, or saying the folder has none. A fixed "--today" date should be reproducible exactly, not rebuilt through the local clock. Messages from the data layer should not pass control characters raw to the terminal. "export" and "print" should reject an unknown view with the same full message.

Today `modeArgument` turns "helpN" into a mode as soon as `parseInteger` accepts N between 1 and `kHelpPagesMax`. That bound is a compile-time ceiling, not what the working folder actually contains, so a user can ask for a page that isn't there and gets no useful answer. The number of pages the folder holds is in `settings().helpPages`, so I compare the parsed page with it and throw a `UsageError`. The check is strictly `page > pages`, so the last page itself still works. When `pages` is 0 the message says the folder has none, rather than the odd "the last is help0". It has to be a usage error, not a `CommandFailed`, because the user typed an argument that can't work.

The date handling is spread across commands. Each one calls `GetGregorianDate(calendarState().clock())`, and `--today` works by building a `std::tm` at noon, running it through `mktime`, and replacing the clock. That round trip depends on the local time zone and DST, and it bends the real clock for everything else. I'd rather keep the fixed date as a date and have one helper, `todayDate()`, that every command asks. In this file that is `prepareFrame`. The compact, print and script commands need the same swap, so nothing still reads the clock directly for "today". A test should run with `--today` and check that the date painted or exported is exactly that date.

Output hygiene comes next. The notifier in `printMessages` uses `qPrintable`, which passes control characters from the data layer straight to stderr. Using the existing `printable` escapes them, the same way `main` should now treat exception text. For errors about unknown views, `runExport` holds the full list of view names inline, while print gives a bare message. Moving the text into a shared `noExportView` lets both commands say the same thing. A test should compare their stderr for a bad view name.

Finally, `runView` calls `gfx::SaveImage` directly, and `writeLines` repeats the `writeFileAtomically` error plumbing that the details command also has. I'll route them through `savePicture` and a shared `writeOutputFile`. I still need to confirm that both helpers raise `CommandFailed` with the underlying error text, so failures keep exit code 1 and a readable message. Tests should pin down three things: "help" past the folder's count exits with status 2 and names the last page, a folder with zero pages gives the "has none" wording, and the last valid page still renders.